Loading an AVI clip can take far more memory, and far more program stack, than the file's size would suggest. A file made of millions of tiny chunks, or of 'rec ' lists nested inside one another thousands deep, can exhaust memory or crash the reader through runaway recursion. The cap on decoded frames counts only pixel bytes, so a clip of very small frames can still hold millions of images. I want reading to stay bounded for any input file. Clips nested too deeply should be refused, and the frame cap should reflect what each kept frame really costs.

Today every level of the RIFF structure goes through readChunks, which builds a std::vector<Chunk> of every chunk in a range before anything looks at them. The top level, the header list, each stream list and the movie list are all read this way. collectFrames then copies each matching frame body view into a second vector, stored, and calls itself recursively for every 'rec ' list. decodeFrames runs over stored and stops once 32-bit pixel bytes pass kMaxDecodedBytes. A file that is only a few megabytes of 8-byte empty chunks therefore produces vectors of millions of entries. A chain of nested 'rec ' lists recurses once per level with no limit, so stack depth is set by the file. The pixel-only budget also treats a 1×1 frame as costing 4 bytes, when each QImage carries a fixed cost that dwarfs its pixels.

I'll replace the vectors with a ChunkCursor that yields one chunk at a time from a QByteArrayView. It keeps the existing behaviour for a chunk that runs past the end: such a chunk is the last one, and it is handed out only in Keep mode, marked cut. find and findList become scans that stop at the first match, so no chunk list is ever materialised. find still ignores cut chunks, which is what the old Drop-mode lists gave it. findList may still return the cut list at the end, which the movie list relies on. One subtle point is the padding byte after an odd-sized body. The old code could step past the end and let the size check end the loop; the cursor instead clamps the skip to what is left.

For the movie list I'd rather not keep recursion and simply add a depth counter. The walk should keep its own stack of cursors, one per open list, so nesting costs heap entries instead of program stack, and it should refuse to go deeper than kMaxAviListDepth. I'll report that as TooDeep and have readAviClip reject the whole clip. Silently playing a truncated clip from a malformed file seems worse than refusing it. Frames are handed to a callback instead of collected, so decoding happens during the walk and stops it early once the budget is reached or a frame fails to decode. This also means no vector of views for millions of frames.

The budget becomes kMaxAviClipBytes, charged per frame as width × height × 4 plus kAviFrameOverheadBytes. The check happens before adding, so a frame that would cross the limit is not decoded. Those limits and kMaxAviListDepth have to be defined where tests can reach them, probably in the shared header. I still need to confirm nothing else used kMaxDecodedBytes.

Several edge cases need care. An empty or missing movie list gives an empty view, so the walk ends at once, decodeFrames returns no frames, and the clip is refused as before. A 'rec ' list that is itself cut is still entered through its partial body. A cut frame chunk is skipped by isFrameOf. The two-digit stream tag logic is unchanged, and readVideoFormat still stops at 100 stream lists.

Tests should pin four things. A movie list nested past the depth limit is refused without crashing. A clip of many tiny frames stops at the budget, and the count it keeps should reflect the per-frame overhead, not pixels alone. A file consisting of a huge number of empty chunks loads without large memory growth. A truncated file still yields the frames before the cut.